Every command reply crosses to a window's page as the whole envelope text, even when a large answer such as a long list barely differs from the previous one. The page should receive only what changed against a large reply it already holds, and still reconstruct the exact envelope.

Today `send_reply` builds `reply_envelope(r)` and hands that full text to the page. The page's message carries only key, cmd and args, so the shell cannot know what the page already holds. The page keeps the latest large reply with its sequence number and names it as `base` in each call. `accept_message` reads `base` only when it is an unsigned whole number; anything else counts as 0. `PendingReply` then carries the window and that base, so the reply can be encoded against it. The coding state belongs to one page, so I keep the coder on `WebviewWindow` rather than making it global. That way two windows never share a base.

On the page, a reply that starts with '{' is a plain envelope. Otherwise the "seq:base:keep:rest" form names base 0 or the base the call sent, and anything else is refused. Calls can overlap and finish out of order, so the page replaces its held text only when the new seq is higher. Tests pin the `base` parsing for 7, missing, -3, "7", 1.5 and null, and a new `probe_list` probe command probably exercises large, repeated replies end to end.